The savings index window needs to work like the general and Federal-Justice index windows do. That means the same toolbar behaviour, the same values page with the grid on the left and the date and value boxes on the right, and the same handling of a value typed and then left. The difference is that it has no catalogue of tables, only its values table and one page, and its value may be stored in a field other than "Percentual". Today all of this is written inside the Federal-Justice window. A third copy would let the windows drift apart in how they save typed values.

Today the shared base for the index windows covers activation, closing, the catalogue page, numbering of new tables and the value box. The value box is hard-wired to the "Percentual" field. The Federal-Justice window (TFormIndiceCJF) still does several things on its own. It lays out the values page itself, building a grid of the date label and box and the value label and box, with a stretch row, inside a panel named "PanelIndices" next to the grid at 3:1. It handles "BotaoSair" by hand before passing other keys to RecordToolbar::applyStandard. Its event filter calls gravaValorDigitado with "Percentual" whenever the value box loses focus for real. Its grid also carries an inline lambda that formats dates.

The savings window needs every one of those pieces. Copying them would give three places to keep in step. So I am lifting them into JanelaIndiceBase. The page layout becomes one call that returns the panel. The button routing becomes one call that takes the current page's table and the window's own new/delete steps. The focus-out check becomes one call the event filter makes. The date formatter joins formataValor as a static helper the grids can point at. criaCaixaValor takes the field name, defaulting to "Percentual" so the CJF window does not change. It remembers the name in a member, so the shared focus-out handler writes to the right field. I prefer this to giving each subclass a virtual "value field" hook: the field is known when the box is created, and that is the only place it matters.

gravaValorDigitado splits in two. A new part puts the box's text into the field and reports whether it worked, without settling the record. This is probably for the savings window, which may need to take the typed value before some other step rather than on leaving the box. gravaValorDigitado keeps its contract: nothing happens unless the table is in edit mode, then it applies the value and calls ConfirmaGravacao. One difference is deliberate. ConfirmaGravacao now runs only when applying the value succeeded, so a failing setValue no longer leads to the save question. A text that is not a number still leaves the field as it was, and the value is still written only when the stored value is null or the text differs from the stored value as formatted, so unchanged six-decimal values keep their full precision.

The focus-out helper must keep the earlier guards. It ignores passing focus losses to popups and message boxes (saidaPassageira). It acts only on the value box, and it must do nothing if no value box exists yet. It has to run before the box restores its display. The header comment should say the savings window is a member with no catalogue, and that a panel can be left as well as a page.

Tests should check several things. "BotaoSair" closes the window and other keys reach the standard actions on the current page's table. A real focus-out writes the typed number to the chosen field and settles the record. A passing focus-out writes nothing. Text that is not a number leaves the field unchanged and nothing is settled. The date column shows dd/mm/yyyy and is empty for a null date. The CJF window still has "PanelIndices", "LabelData", "LabelValor" and "DBEditValor" under the same names.